When the main window is started maximised and then restored, it can come back partly off the screen. Its bottom, or its title bar, ends up past the working area, so the user has to drag it back by hand. After a restore the window should sit wholly on the working area. Started maximised, its layout should fill only the client area below the menu bar, and its minimum size should still fit the screen once a title bar is added.

The window lays itself out for the client area it is given. When the window manager restores it from maximised, it puts the window back at the geometry it had before, such as 300,200 at 640x480, but at the size the layout settled on. So the frame can run past the available geometry. A minimum size that leaves no room for a title bar makes this worse, because the window cannot be made short enough to fit. The fix on the form side is a filter that watches for a window-state change out of maximised. For a short settling time after that, it pulls the window back onto the working area whenever a move or resize takes it off. I do this instead of just clamping in Layout, because the window manager's own placement comes later. A fixed one-off correction would be overwritten.

The test has to pin down the outcome rather than the mechanism. Before maximising, I give the form a prior geometry that sits low and right, then show it maximised and run Form_Load. The window's least size plus PM_TitleBarHeight must fit the working height, and its least width must fit the working width. The StatusBar1 bottom must stay inside the form's height. After showNormal and a short wait, the window's height plus title bar must fit, and the working area must contain the geometry. The test has to fail if the start screen hides the form.